On X the graph window gives "Planeten" as its class while the desktop file and the Wayland app id use "planeten". Because of that mismatch, desktops don't match the window to its launcher. Both parts of the class should be "planeten" and agree with the desktop file's StartupWMClass.

Today describeWindow sets XClassHint with res_name "planeten" and res_class "Planeten". Desktops match a window to its launcher by StartupWMClass or by the desktop file's name, and the Wayland side already reports "planeten" as its app id. The capital letter therefore breaks the match on X alone. The simplest fix is to pass the same "planeten" buffer for both fields of the hint. The other option would be to change the desktop file to the capitalised form, but that would split it from the file name and the app id. While I'm in this code I'm also switching the icon data to come from a shared platform/icon.h source, so the header comment needs updating for both changes.

The test in WindowNamesItsClassProcessMachineAndIcon should expect "planeten" for both parts. A literal alone is too weak, though. The test should also read the desktop file through a DESKTOP_FILE_PATH definition, which the build probably has to supply, and check that its StartupWMClass equals res_class, so the two can't drift apart later. If the file can't be read or has no such line, the extracted string stays empty and the comparison fails, which is the right outcome.